Today the editor can only locate the game through the installer's Location setting or through --game-dir. On Linux under Wine that setting is usually absent, so the user starts up with no game and has no way to point the editor at one. I want to pick the game folder from inside the program, with File > Choose Game Folder... and a visible button when no game is loaded. A folder without data/index.dat should be refused with a message saying what is missing. A good choice should be loaded, remembered for the next start, and offered again in a list of recent folders. Unsaved or unconfirmed edits must be settled before another game replaces them.

At the moment the main window gets its directory from FormCreate: either StartupOptions::gameDirectory from --game-dir or the configured Location. When neither works, the window is left with an empty path or an error. File > Open can only reload that same directory. Nothing remembers a folder the user picked, and nothing falls back to the Wine prefix. I will put the search order in findGameDirectory in game_location: the command line first, then the most recent folder taken, then Location, then the Wine prefix. The comment on StartupOptions needs to say that --game-dir overrides all of these and stores nothing.

In the window I will add a slot, ChooseGame1Click, that opens the folder dialog through askForGameFolder so tests can inject the answer. The real work goes in a public takeGameFolder. It checks holdsGame. On failure it reports notAGameFolderMessage and changes nothing. On success it settles edits with settleUnconfirmedEdits(ConfirmBefore::ChangingGame) and the unsaved-edits question, then calls rememberGameFolder and loads. Rather than duplicate File > Open's loading, I will pull the load that follows Open's questions into loadGame(bool freshDirectory). That lets both paths share it, and the question-asking stays with each caller. Open1Click itself should ask for a folder when the current directory holds no game instead of failing again. A cancelled dialog must do nothing and report nothing.

The UI needs a btn_choosegame button, kept visible by updateGameFolderControls while no game is loaded. It also needs a RecentGames1 submenu, rebuilt by fillRecentGameMenu with the most recent folder first and disabled when the list is empty. Tests should pin down several cases. Start-up with no known folder should be quiet, still show the about text from the current folder, and offer the choose button. A folder named on the command line that fails is still reported, and the follow-up Open asks. A folder without the game is refused. A folder taken is remembered and used on the next start. The recent list runs last first. Edits are confirmed before the game changes.